The responsiveness tests check that an e-stop is answered during a redraw, and that closing the window during a load ends the load. Nothing checks that the event loop keeps turning throughout a large load or a full redraw. A step that blocks the loop for a long stretch, such as reading the whole file, drawing everything in one pass, or filling the text view at once, could come back unnoticed and freeze the window. I want a test that loads a big job and then redraws it. It should fail if the loop is ever held much longer than the normal interval between answers.

The existing responsiveness tests in this fixture work through specific interactions. One sends an e-stop mid-redraw and checks that the job stays loaded and can be run once drawn. Another closes the window mid-load. These only prove that the loop turns at the moments the test happens to poke it. A single long blocking step elsewhere, such as the file read, one drawing pass, or filling the text view, would leave them green while the user sees a frozen window. What is missing is a direct measure of the worst gap between loop turns over the whole operation.

I'll add a small helper that owns a QTimer firing every 2 ms. On each timeout it compares a QElapsedTimer against the longest gap seen so far and then restarts the clock. Creating one in a scope around commands.LoadGCodeFile, and another around windows->GCodeDisplay->FastDisplay, gives the longest stall for each phase separately. Because the timer has to be serviced by the same loop, any blocked stretch between two of its timeouts shows up directly as a long gap. Measuring from inside the code under test would need hooks in production code, so I prefer this. The load triggers the virtual-zero question, so the dialogs stub must expect it and answer No. I assert RunFileWithPath equals the job before timing the redraw, because redrawing nothing proves nothing.

The bound matters. It must sit well above the roughly 10 ms between answers, so timer jitter doesn't make the test flaky. It must also sit well below what any unchunked step on a 600000-line job takes. I'll use 40 ms scaled by SlowdownFactor, so slower builds and CI get headroom. I'll record both longest gaps with RecordProperty, which makes drift visible before the test starts failing.